Files that no reader can make sense of never get a row, so the sync treats them as new on every run. Each time, it tries to read them again, which for a video means starting a child probe program again. The indexing entry points should report when a file was left without a row because it truly cannot be read. The sync can then skip that file until its content changes, while files that are only waiting for something, such as a thumbnail, keep being retried.

Today LM_Add_Image, LM_Add_Video and LM_Add_File_Inner return 0 in several different cases: when a row is written, when it is already there, and when no row is written at all. The caller cannot tell these apart. In LM_Add_Image, a file with no width or height returns 0 whether its thumbnail is still being made or the service has given up on it. In LM_Add_Video, any negative result from Get_Video_Property returns 0, even when the probe itself could not be run (-161). I want to keep the return codes as they are and add an optional out parameter, pblUnreadable, defaulting to nullptr, so existing callers don't change. Each function clears it first, so every other outcome leaves it false. It becomes true in two cases. For an image, when the size is zero and common.nThumbnail is nonzero, because a pending thumbnail (0) may still supply the size. For a video, only when rc is LM_E_BAD_REPORT, since a failed launch says nothing about the file. LM_Add_File_Inner passes the flag through to the image calls, and probably the video one too.

The apply_additions side then loads a record of unreadable files and skips those unchanged since they failed, which is why read_page keeps size and mtime. Tests should check the following. A pending thumbnail leaves the flag false. A bad report sets it. A probe failure does not. A written row and an invalid argument both leave it false.